Stopping the helper daemon depends on process-wide state: a signal or a stop control message calls a global quit_cb, and the stop sequence reaches the D-Bus service through free forwarding functions that look up a bound global. The flush and after-flash callbacks are bare function pointers, so they carry no state. The stop should belong to main and be passed in explicitly, so that it can carry what it needs and the fuzzer no longer has to fake quit_cb.

Today HelperService::flush takes a void(*)() and keeps it in flushed_. on_flushed takes it out with std::exchange against nullptr and calls it. run_after_flashes keeps its callback the same way. Because these are plain function pointers, the stop code cannot bind the loop or the service to them. It has to reach them through quil_helper_service_release_name and quil_helper_service_flush, which load bound_service, and through whatever daemon_state.h exposes. The control receiver calls quit_cb(0) directly, so the fuzz harness has to define its own quit_cb that fails. I want main to own a stop object built from the loop, the service and the requests. Signals will get it as user data, and the control hooks will get a stop callback. The handler then calls hooks->stop only when that callback is set.

In this file that means switching flush and flushed_ to quil::Once<void()>. I test emptiness with its bool conversion instead of against nullptr, move the callback into the member, and exchange it against {} in on_flushed so it can run only once. I use Once rather than std::function because each callback fires a single time and may hold move-only state. The two forwarding functions and the daemon_state.h include go. A test should check three cases: flush with no connection runs done immediately, flush without done falls back to the synchronous flush, and a pending done runs exactly once after the asynchronous flush completes.